The command-line Tesseract benchmark only ever runs tesseract with the image path and "stdout", so tesseract has to guess the image resolution. Our in-process capture OCR probably works with a known resolution, so the comparison is not like for like. I want the baseline also measured with an explicit resolution, alongside the plain run, so the two OCR paths compare fairly.

Right now BM_TesseractCommandLine builds a QProcess in each iteration and starts tesseract with a fixed argument list of the image path and "stdout". It runs with OMP_THREAD_LIMIT set to 1 and stderr discarded, and it is registered with five iterations in milliseconds. There is no way to pass a resolution, so tesseract falls back to its own estimate. That can change both speed and output, which makes the number a weak baseline next to BM_CaptureOCR.

Instead of writing a second near-identical benchmark function, I parameterize the existing one through state.range(0). I register it with Arg(0) and Arg(96). Zero means the plain command line, unchanged, and any positive value appends "--dpi" plus that number. I build the argument list once, before the timing loop, so string work does not count toward the measured time. The environment setup, the stderr redirect and the childCpuMilliseconds accounting stay the same. Each registered variant should show up as its own result, with the first matching the old numbers. It is worth checking that the captured text is reasonable at 96, and that 96 really matches what the capture path assumes. I think it does, but that needs a look.